The Euclid lesson's pace controls (previous step, next step, show all steps) are defined in three separate places. The desktop panel hard-codes Alt+PageUp, Alt+PageDown and Alt+End. The web page hard-codes the button ids. The command parser hard-codes "previousStep", "nextStep" and "showAllSteps". These can easily drift apart, and the web page does not advertise the keys or commands at all. I want one shared definition of each pace control so the desktop and web front ends stay in step.

Right now EuclidPanel builds each pace button from a QKeySequence made in place with Qt::ALT and a Qt key. paceButton takes that QKeySequence directly. The web page's paceElements passes bare id strings like "EuclidPrevious" to its button lambda. CommandOf compares names against string literals. None of these know about each other, so a renamed command or a changed key in one place silently breaks the other. I'll introduce a shared header, pacekeys.h, with a PaceKey record per control: PacePrevious, PaceNext and PaceAll. Each record carries the button id, the command name, a key description for the web, and a Qt-portable key string.

The header has to be usable from non-Qt code, so I can't store a QKeySequence in it. I'll keep the Qt keys as plain text in qtKeys. paceButton will then build the QKeySequence with QKeySequence::PortableText from a QString made via fromUtf8 with an explicit size, since the storage is probably a string_view and not null-terminated. The panel header only needs a forward declaration of PaceKey.

The web buttons gain data-command and data-key attributes from the same records, and CommandOf compares against PaceKey::command. A test should check that each portable string parses to the old sequences, Alt+PgUp, Alt+PgDown and Alt+End, rather than an empty sequence. It should also check that CommandOf still maps each pace command name to PreviousStep, NextStep and ShowAllSteps.